The colour swatch in the colour dialogs is a hand-rolled control. It follows the mouse and the focus itself and paints itself, so it does not behave like the push buttons around it. The keyboard probably cannot press it the way it presses a real button, and focus and tab handling may treat it differently. It should act as an ordinary push button: pressable from the keyboard and the mouse, showing the sunken look while held and the dark focus edge while focused. It should still keep its three-frame look and colour fill, so that dialogs using it keep working under keyboard-only use.

Today TColorSwatch keeps its own state. EvLButtonDown sets pressed_, takes the focus and invalidates. EvLButtonUp clears pressed_ and calls Click() only if the release lands inside the client rect. EvSetFocus and EvKillFocus call the TControl handler and then invalidate. SetWidgetText stores the text in value_ and repaints. Paint draws the frames from GetClientRect(), HasFocus() and pressed_. None of this handles keys, so a Space press, or anything else the shared button code does for keyboard users, probably never reaches the swatch. Copying that handling into the swatch would only grow a second button implementation that drifts from the first.

I would rather make the swatch an owner-drawn button and keep only the drawing. The new DrawItem takes a TDrawItem, which is why I include ControlList.h. It reads the DC from item.dc and the rectangle from item.rcItem. The pressed look comes from ODS_SELECTED in itemState, and the black focus edge from ODS_FOCUS. The button machinery then owns pressing, releasing outside the control, focus, and keyboard activation. The swatch no longer needs pressed_, value_ or its own event handlers. SetColour already goes through SetWindowText, so the colour still lives in the window text.

Other parts have to move with this. The header needs to drop the removed members and derive from, or register as, an owner-drawn button so DrawItem is actually called. The dialog templates or construction sites that create the swatch probably need checking so they set the owner-draw style. The fill of the inner rectangle must take its colour from GetColour() or the window text rather than value_; I still need to look at the rest of the paint body for that. The frame lambda and the three nested frames stay as they are. Only the colour and rectangle inputs change.

A test should pin down four things. Space on a focused swatch fires its click, as it does on a plain button. Releasing the mouse outside the swatch does not fire it. Focus draws the black outer edge and its absence draws grey. While the button is held, the inner frame swaps its light and dark pens. The tab-walk check should also see the swatch as an ordinary button stop.